The demo-data code needs to build picture rows, meaning full images plus thumbnails encoded as BMP, JPEG or GIF by their `TpLx` kind. It can only reach that by including the whole utility header, which also pulls in widgets, datasets, queries and reports. The thumbnail rule (the thumbnail width, the scaled height, the stretch) and the picture encoding should be usable with no widget dependency. Existing callers of the utility namespace must keep working under the same names, and uploaded pictures and generated demo pictures must keep the same thumbnail rule and the same bytes.

Today this utility file holds several widget-free pieces of code alongside label, dataset and report helpers. ScaledHeight computes trunc(width × sourceHeight / sourceWidth) in 64-bit arithmetic with a floor of 1. It throws HelperError for non-positive sizes, and also throws when the result would exceed QImageReader's allocation limit at 4 bytes per pixel. ScaleBitmapToWidth stretches the image with smooth transformation and throws if the result is null. A private encode helper writes a QImage through a QBuffer in a named format. EncodePicture maps kind 3 to a single-frame GifWriter and any other kind to BMP for 1 or JPEG otherwise. The demo painter and demo context reach all of this through the utility header, so they drag in everything that header brings.

I want to move these pieces into their own widget-free unit. The header's include and using-declarations name it PictureCodec, and it keeps kThumbnailWidth there too. The utility header keeps the old names through using-declarations, so code that still calls uPubutils::ScaleBitmapToWidth or uPubutils::EncodePicture compiles unchanged. The demo files switch to including PictureCodec.h and calling PictureCodec:: directly. I am moving the code rather than wrapping it, because a second copy could drift and the demo thumbnails are meant to follow "the same thumbnail rule as pictures that users upload". Making the demo files take the utility header's dependencies for good would defeat the point.

With encode gone from this file, the remaining stream scalers here need another way to write bytes. I route them through EncodePicture with kind 2 for JPEG and kind 1 for BMP. That gives the same format choice as before, because EncodePicture only picks the GIF writer for kind 3. One difference needs checking in the new unit: the old encode threw "The thumbnail could not be written as …" on a failed save. Whether the new EncodePicture keeps that failure path still needs a look, because ScaleJpegToWidth and the stream scalers relied on it throwing. The includes for GifWriter, QBuffer and QImageReader leave this file. The local decode helper stays here, since only the stream scalers use it. ScaleJpegStreamToWidth still calls ScaledHeight, which now resolves through the using-declaration.

The edge cases I must keep are inside ScaledHeight and EncodePicture. A zero or negative width on either side must throw. A very narrow, tall source must throw when the thumbnail would exceed the allocation limit, and that check is skipped when the limit is 0 or less. A result that truncates to 0 must become 1. The GIF path for kind 3 must still produce a single frame.

Tests should pin ScaledHeight's truncation and its minimum of 1, the throws for zero sizes and for an over-limit result, and a thumbnail width of 140 with its scaled height. They should also check that EncodePicture output decodes as BMP, JPEG and GIF for kinds 1, 2 and 3. The BMP and JPEG stream scalers should still return a thumbnail in the source format. Finally, a build check should confirm that the uPubutils:: spellings still resolve.